The HTML preview writes its temporary file in its own encoding and line breaks: Windows-1250, or UTF-16 with a mark. That is not always what saving the document writes. The page shown should hold exactly the bytes a save would produce, with the matching character set, so the preview matches the saved file.

Today TextDocument::write builds its SaveOptions inline from saveMode(), m_settings.unixLineEnds, m_format.withBom and m_format.lineFormat. Nothing else can ask the document how a save would encode it. The preview path takes a TextFileFormat and does its own encoding from streamUtf16 and the line format. That is the cause of the mismatch: a document saved as UTF-8 or ISO-8859-2 is previewed as something else. I'll give TextDocument a public saveOptions() that returns those same four values and have write() use it. That way the save and the preview cannot drift apart. The preview's content then passes the editor's UTF-8 to encodeForSave with those options, and the charset is taken from the save mode. Windows-1250 is the fallback for any other mode.

Callers that passed a TextFileFormat to mViewHTMLClick now need to pass document->saveOptions(), and that call site still needs a look. Tests should pin down two cases. A UTF-8 document with its mark and Unix line ends should start with EF BB BF and contain no CRLF. A Windows-1250 document should keep its CRLF and no mark.